When the emulator (m1.exe) or its library (libz.dll) cannot be found, the launcher shows a short message and quits. Someone who opened it from File Explorer is never told where these files belong, so they have no way to fix it. The message should state plainly, with full folder paths, where to put the files, and it should fit the case: emulator not found, or library missing beside it. Also, when the emulator starts and then fails, its console window closes at once, so its error cannot be read. That window should stay open.

Right now ShowMessage handles every message the same way. It decides whether the launcher's window may own the box, hooks creation so the box is centred over that owner, and calls MessageBoxW with the text as given, task-modal when there is no owner. StartProgram finds the emulator and calls CreateProcessW with CREATE_NEW_CONSOLE, using the emulator's folder as the working directory. It then closes both handles. If the emulator fails straight away, its console closes with it, and the reason disappears.

For a missing essential file, the message comes from shared code and carries MissingEssentialFileTitle. That code does not know the Windows folder rules this file applies: the launcher's own folder first, then the working directory, the system folders and PATH. So the advice belongs here. I want a task dialog. Its main instruction holds the caller's own words, and its content holds the advice. Adding the advice to the end of a message box text would run everything together. A task dialog also sets itself in the foreground and centres on the screen when it has no owner. I key the choice on the title rather than adding a new parameter, so the interface and its callers stay as they are.

The advice has three cases. I take the launcher's path from GetModuleFileNameW and pull that into a helper, which launcherFolder also uses. If findFile finds no emulator, the advice says to put m1.exe, libz.dll and the four archives in the folder that holds the launcher, names that folder, and lists the search order. If the emulator is in the launcher's folder (compared with sameName), the library simply belongs beside it there. If the emulator was found somewhere else, the advice names both places: beside that m1.exe, or all six files together in the launcher's folder, which is searched first.

Modality needs care. A task dialog with no owner does not block the launcher's window the way MB_TASKMODAL did. So when there is no visible owner, I disable m_messageOwner myself around the dialog and enable it again afterwards. When there is an owner, the dialog uses TDF_POSITION_RELATIVE_TO_WINDOW. TaskDialogIndirect needs version 6 of the common controls. The manifest and the link against comctl32 still need a look, and so does the header comment, which currently names MessageBoxW but no task dialog.

For the console, I call a helper in EmulatorConsole that is given the launcher's own path, the emulator's folder and the command line. It probably runs the launcher again as the console's host, which starts the emulator and keeps the window open if the emulator fails. StartProgram then only maps a non-success error through startProblem, as before. While in these files, the include paths change to their project-qualified form, and commctrl.h is added.

The ShowMessage tests should run for both a plain title and the missing-file title. A message box shows one text, and a task dialog shows its instruction and then its content. So the test should collect every non-empty static text in order and check that the first one is the caller's text, including its bare carriage returns. It should also check the title, the icon, the owner, that the dialog opens in front, and that the launcher's window is disabled while the dialog is up. Under Wine, a task dialog draws its texts in static controls, which makes them readable. On Windows the dialog draws them itself, so reading the texts there needs checking.